The file dialog for choosing a firmware file opens at whatever size Qt picks for it. At that size the places sidebar cuts off folder names, and the file list shows only about one and a half of its four columns. The dialog should open large enough that every place name is readable and the name, size, type and date columns all fit. A test should guard this.

Right now BuildFileDialog sets the directory and the proposed name and then returns the QFileDialog without giving it a size. Qt's own sizeHint is too small for the sidebar and for a four-column detail view. My plan is to resize the dialog to the larger of its sizeHint and a box derived from the font: about 110 average character widths by 30 line heights. That way it scales with the font and the locale instead of using fixed pixel values. Then I find the "sidebar" list view and the "splitter" by object name. When the splitter has two panes, I give the sidebar its sizeHintForColumn(0), plus its frame and a small margin. I only do this when that width is less than half the dialog, so an unusually long place name cannot crowd out the file list. The splitter has no sizes before the first layout, but it keeps the proportions I set. These child names belong to Qt's non-native dialog, so when a lookup fails the code must skip the step quietly.

There is a knock-on effect. The screenshot helper Grab calls adjustSize, which would throw this size away. It should call it only when the window lacks Qt::WA_Resized. The test shows the dialog and processes events, then pins down three things. The sidebar viewport must be at least as wide as its longest entry. The header must have 4 sections. The header's total length must fit inside the tree view's viewport.